Four places in the code each read a whole file into memory their own way: three with separate hand-written POSIX read loops, one through an input file stream. They differ in how they size the buffer, retry interrupted reads and report failure. The source document reader needs the real cause of a failure for its scan error text, and the document loader keeps whatever bytes arrived before a broken read. I want one shared way to read a whole file. Each caller should keep its current messages and failure handling.

Here, `ReadWholeFile` opens the path with `O_CLOEXEC`. It sizes a `FileBytes` buffer one byte past the `fstat` size, or 65536 bytes when the size is unknown or zero. It then reads in a loop, doubling the buffer when it fills and retrying on `EINTR`. On failure it closes the descriptor and throws a `ScanError` carrying `strerror` of the saved errno. The document-lines loader has a near copy that returns a bool and leaves partial bytes in place. The kind dictionary uses a 64 KiB stack buffer and returns an optional. The settings archive uses `ifstream`. These are the same job with small differences, and that is the reason to merge them.

I'm making the shared `ReadWholeFile(path, bytes)` return 0 on success and an errno value on failure. That shape serves every caller. This file can still build its message with `strerror`, and the others only compare against 0. A bool would lose the error text this file needs. An optional or a throw would not fit the document loader, which depends on the bytes read so far staying in the buffer after a failed read. The helper must keep that behaviour, and its buffer growth and `EINTR` handling must match what the loops do now. The local wrapper here becomes `ReadFile`, so it does not clash with the shared name, and `ReadSourceText` calls it. This file then no longer needs the POSIX headers. `FileBytes` is probably the same string type the others pass, but I still need to check that.

A test should pin down several cases. A missing file should give the message with its reason. An empty file should read as empty. A file larger than 65536 bytes, with no size from `fstat`, should come back whole. Reading a directory should fail in each caller. A broken read in the document loader should still keep its whole lines.